The SQL statements this file hands to the database connection are plain narrow string literals. Each call relies on an implicit conversion to QString, which decodes and allocates the text again every time the query runs. It also clashes with how the rest of the code builds its strings and with the direction the database layer is taking. Every statement text passed to the connection should already be a QString when the program is compiled, so that no implicit char-to-QString conversion is needed for SQL. The queries must behave exactly as before: the same text, the same bind names, the same results.

Right now `loadRegisteredPatient`, `lineDescription` and `loadRequestLine` pass raw string literals such as `R"(SELECT AdmDate FROM PATIENT_DATA.tbOutPatient WHERE IdNum = :IdNum)"` directly to `c.open`. The parameter is probably a QString, so each call goes through the `const char*` constructor and decodes the text at run time. The file already uses `QStringLiteral` for column names and `QLatin1String` for comparisons such as `line.RevenueID == QLatin1String("PA")`. That leaves the SQL text as the odd one out. The same pattern appears in the nebulization, revenue-search and daily-charge helpers, and in the cancellation window's `c.execute` call. The fix is therefore a sweep across those files, not something local to this one.

I plan to wrap each raw literal in `QStringLiteral(R"(...)")`. The statement becomes a QString built at compile time, and the raw-string form is kept, so multi-line statements like the `tbPulmoMaster` join in `loadRequestLine` stay readable and byte-for-byte unchanged. I considered `QLatin1String`. If `open` takes a QString, though, it would still convert on every call, and the SQL is not guaranteed to stay Latin-1. I also considered adding a `const char*` overload to the connection. That would keep the implicit path alive and hide the inconsistency instead of removing it. Wrapping at the call site is mechanical and leaves the connection's interface alone.

The risks are small but worth checking. The wrap must not alter the SQL. Bind names such as `:IdNum`, `:Code` and `:RequestNum` have to match the map keys exactly. The chained `.open(...).text(...)` and `.value(0).toInt()` forms need to keep their shape. The `QVariantMap` keys in this file are still plain literals like `{"IdNum", line.IdNum}`. They still depend on implicit conversion, so if the build is ever meant to forbid that conversion entirely, they need a look too. Elsewhere the `execute` call can drop its explicit `QVariantMap` and use brace initialisation, but I keep the explicit maps here because they are harmless. Some wrapped lines now run long, so I reflow them with the formatter.

Nothing observable should change. A test should confirm that `lineDescription` still returns the exam name for `PA` lines, the item name otherwise, and "LastName, FirstName" when `BillRevenueID` is `MD` and a doctor row exists. It should also check that `loadRegisteredPatient` still falls back to the outpatient date and `kOutPatientRoom`. Above all, the project must build cleanly everywhere the connection is called with SQL text.